Backup and restore build their work trees under the data folder's "tmp" as a directory named only after the second they start. A second run within the same second, such as a retry right after a failed backup, finds that name taken and fails with "mkdir() fails". Each run should get its own private work directory, even within one second, and a missing parent should still be a plain failure.

Today the backup makes tmp/<time> with a plain mkdir. A failed backup leaves that tree behind for the next start to clear, so a retry in the same second hits the leftover and returns 1. The restore uses a prefix of the same second, so the two can collide too. The fix I want is next to the existing temporary-file helper in kel_tmpnam: a directory maker that takes a parent and a prefix and returns the created path, or nothing. I prefer this to adding a counter to the name or deleting the old tree first, because the failed run's tree has to stay until the next start empties "tmp". Creating the directory atomically under a unique name also avoids a race between checking a name and making it.

The test should pin the name's shape: the parent, "/", the prefix, then six more characters, so a prefix such as "1466006400-" gives a fixed length. It should check that the entry is a real directory with mode 0700, that twenty calls with the same prefix give twenty distinct paths, and that a missing parent returns no value with errno ENOENT, as the tmpnam test does. The backup and restore tests then need to find their tree by its prefix rather than by an exact name.